When a scan reads tags one after another and releases each before asking for the next, most small payloads already share the reader's one read block. A tag whose bytes straddle the edge of the buffered window does not: it gets a block of its own, so a long scan keeps allocating. Small payloads, including those read across a window edge, should live in the shared read block, so that such a scan makes no further allocations and every payload still reads back exactly as written.

Today ReadTagBody sizes the read as the payload plus kFlvTagTrailerSize and takes it from the buffered window if TakeBuffered can supply it. Either way, it reads into memory from filling->PrepareBody() and then calls FinishBody. That body is a separate allocation for each tag, so a tag that crosses a window edge costs a block even when the scan has released everything before it. The test should count exactly that.

I will split on payload size. A payload of at most kSharedPayloadMax gets its room from RoomForPayload in the shared block. Anything larger keeps the PrepareBody and FinishBody path and hands out as before. For the small case, the four trailer bytes are read into the shared block too, but I give them back by lowering m_sharedUsed by kFlvTagTrailerSize, so the next payload packs directly behind this one. The next payload will overwrite those bytes, so I must check the previous-tag size against size + kFlvTagHeaderSize right after the read and return PreviousTagSizeWrong on a mismatch. FinishBody probably did this check on the old path, and skipping it would lose validation. Then SharePayload ties the tag to m_shared. I record the tag's data in m_refill, probably so the block is refilled only once that tag has been let go. I still need to confirm how RoomForPayload and the refill logic use it.

The test writes 12000 small tags of 17 to 36 bytes each, enough that the file exceeds four 65536-byte windows. It reads every tag, compares each to what was written, and releases it. It then asserts that every payload sat in the first block and that ReadBlocksMadeForTesting is 1.